The box-filter cascade runs only at the baseline instruction set. It leaves AVX2's wider lanes unused on processors that have them. It should run faster on AVX2 machines and still give bit-identical results on every processor, so that output does not depend on the hardware.

streamCascade is a template that slides three boxes over the lines it gets from lineAt and writes n results per output through outAt. The first box's sum is scaled by firstScale. The middle one is divided by its width through sc2 = 1/w2. The last one is scaled by lastScale and clamped to maxValue. It is compiled once for the baseline target, so the vectorizer can only use the baseline lanes. The cheapest way to get AVX2 is target_clones("avx2", "default") on the function itself, which builds two versions and picks one at run time. A separate translation unit per instruction set is the other option, and the median engine takes that route, but it is heavier than a single-function loop needs.

I clone for "avx2" only, not FMA. Fused multiply-adds would round the products and sums differently from the baseline build, and the two versions must agree exactly. The clone attribute on a template should give each instantiation its own resolver, though that probably still needs a check on our compiler. A test should run the cascade on AVX2 and on the baseline path and demand identical floats.